The configure tab hard-wires each configure screen's view manager as a separate named member, such as systemViewManager and systemFacilityTypeViewManager, along with the code that connects each one to its QML sender. Adding a screen means editing several places. The configure tab should look up any screen's manager by its type through one uniform access point. The integration tests, including this system/facility-type test, must keep reaching the managers they inspect.

This test reaches into the frame's configureTab through two named members. It reads systemViewManager to get the System menu's ListModel and wait until E_facilityType is the last row and E_irEnable is present. It reads systemFacilityTypeViewManager to check that facilityType() becomes E_time_controlled after the save button is tapped. The configure tab is being reworked so that the managers are no longer individually named fields. Screens are instead registered in a list and connected through a generic helper that calls connectToView on whichever finder a screen uses. The named fields therefore go away, and every caller has to ask for a manager by type with manager<view::ConfigureSystemViewManager>() and manager<view::ConfigureSystemFacilityTypeViewManager>().

The lookup is a template over the manager type, so the test now needs the full class definitions. I include configure_system_view_manager.h and configure_system_facility_type_view_manager.h instead of relying on whatever the frame header used to pull in transitively. The same edit is needed in the error-log/status test and in the aux/network/IR test. The assertions themselves do not change: the same menu rows, the same facility-type value, the same checked row and the same screenshot. This test keeps pinning down that the behaviour is unchanged after the refactor. The longer accessor only forces the affected lines to wrap.